When the first output file of a device cannot be opened, the plotter reports it as "cannot write NAME: " plus whatever errno holds when the message is built. That errno may no longer describe the failed open, and the wording differs from the reason the output file itself keeps and that later page failures report. The error should give the file's own recorded reason, the same way every other write failure does. While at it, the device should figure the page sheet and close giza in one consistent way, so the window, PNG and document outputs cannot drift apart.

Today `start()` returns a bool, and `open_pgplot_device` turns false into "cannot write " + `file_name()` + `std::strerror(errno)`. Between the failed open and that message there are other calls, so errno is a weak source. The output file already records its own reason in `file_.failure()`, and `close()` and `finish_page()` use it. I will have `start()` return that string, empty on success, and have the caller pass it to `fail` unchanged. Nothing else reads `file_name()`, so it can go.

The sheet, meaning the page plus its margin on every side, is built in several places. `sheet_width()` and `sheet_height()` serve the window paper size. `start_live_page` and `close_window` each build a `Sheet` literal. `sheet_for` takes width, height and margin, and the PGTEXT cap size uses `height_ + 2.0F * margin_`. All of these give the same numbers. I will keep one private accessor for the page's sheet. `sheet_for` then only has to grow a sheet it is given toward the ink, still capped by kMaxGrowth. Doing it this way keeps the growth logic in one place, and the window's scaled-down view and the file page come from the same base. The text cap height and the `canvas_.begin` ratio keep exactly the values they have now.

Closing giza is also written three times. `finish_page` for FilePerPage calls `cpgclos` quietly and clears `giza_open_`. `close()` for Document does the same under an `if (giza_open_)`. `close_window` calls `cpgclos` without ever having set `giza_open_`. I will give these one helper that closes only when `giza_open_` is set. `open_window` will then set `giza_open_` after a successful open so the window path goes through it too. Since `fail` ends the program when the id is not positive, setting the flag right after that check is fine.

`close()` becomes simpler. The window closes and returns nothing. Every other output finishes the page, and Document also closes giza and then the file, keeping the first failure. This now sends Output::Nothing through `finish_page` where it used to return early. `finish_page` returns `file_.failure()` when no file is open. I still need to confirm that this is empty for a device that never opened a file, or the Nothing output would start reporting a failure.

A few small things follow. In `open_next_file`, the stem length does not depend on the loop counter, so I will compute it once before the loop. `set_next_page_size` is just two assignments to public fields of `GizaTarget`, so I will assign them directly and drop the helper. I will move its explanation (giza paints the next page's background at once, so the size is set in between) onto the field comment. `InkBox::add(const InkBox&)` looks unused, and probably goes with it. In the other files, the routed-file lookup in the cairo interposers can be factored, and WAITHT's flush-and-end-batch sequence likely belongs behind a shared settle step. I need to check that its behaviour matches before swapping it in.

Tests should cover several things. The first is an unwritable output path, such as a missing directory, for a PDF document and for per-page PNG. The message must be the file's recorded reason, not a stale errno. Next, repeated runs must still name files `_2`, `_3` before the extension. Page and text sizes must stay identical for pages with and without ink beyond the margin. A Nothing device must close with an empty result. A window session must close giza exactly once.